The mesh alignment algorithm keeps its nine parameter keys in two hand-written lists: one in `configure`, which reads them, and one in `configuration`, which writes them. Nothing keeps the two lists in step. A new parameter, or a renamed key, can be changed in one list and missed in the other, and saved configurations then stop round-tripping without any error.

I want each key and its member listed in one place, so reading and writing cannot drift. Behaviour must not change: the same key names, nothing happens when no properties are passed, and `icpAlgorithm` is still reported as an enum-typed parameter.

Today `configure` returns early on a null `Properties*` and then calls `properties->param` for `useGPU`, `maxICPIterations`, `icpAlgorithm`, `useReciprocalCorrespondences`, `maxCorrespondenceDistance`, `maxCorrespondenceAngle`, `abortParameterTolerance`, `overlapRatio` and `voxelSize`. `configuration` repeats the same nine keys with `setParam`. It also makes one extra call, `setParamType("icpAlgorithm", Properties::Enum)`. The lists match right now only because someone kept them matching by hand. The Poisson, pose-graph and point-cloud filtering algorithms are moving to the same shape, so this one should follow.

I will write one `visitParameters` member template that takes `Self` and a visitor, and names every key–member pair once. `configure` passes `*this` with a `ParameterReader`, and `configuration` passes it with a `ParameterWriter`, both from the shared parameter-table header. Because `Self` is deduced, the const `configuration` path sees const members and the reader path sees mutable ones. That avoids the workaround the filtering code used: copying settings into a local. A free function in an anonymous namespace would not do here, because it could not reach the private members. A generic lambda would still need separate const and non-const handling. The template has to be declared in the class header, so the header changes too. Its definition stays in this source file, because only these two members call it.

The edge case I care about most is the enum marking. In the pose-graph file, `mode` and `robustKernel` are visited plainly even though they used to be marked as Enum. Poisson wraps its enums with `asEnum`. So the writer probably infers the Enum type from the member's type. I still need to check that `m_icpAlgorithm` has a type that triggers this. If it doesn't, I will wrap it the way Poisson does. I also need to confirm that the reader leaves a member untouched when its key is missing, the way `param` did. The null-pointer guard stays, now written as `if (properties)`.

A test should write the configuration of an instance with non-default values and read it into a fresh instance. All nine members should then match. It should check that the key names are exactly the old ones and that `icpAlgorithm` is still typed as Enum. It should also check that a null pointer is a harmless no-op in both directions.